Scripts run from the command line cannot yet read grid contents by row, either through the _GRID<n>(row) form or by indexing a line field with a row number. These references need to resolve to the text of that row, so scripts can inspect document and grid lines the same way they already read and assign screen fields by name.

StartCommandLine sets up the runtime in a fixed order. It registers layer hooks, initialises the variable system, installs ScreenFieldHook under kHookValue so scripts can reach screen fields by name, and installs PrcCall under kHookPrcCall so EXEC$ works before any procedure has been compiled. Nothing is installed for the array-term slot. So a subscripted reference like _GRID<n>(row), or a line field with a row index, has no handler to turn it into row text.

The fix is to install a handler, GridLineTextHook from screens/doclines.h, under kHookArrayTerm at startup, right next to the field hook. That follows the existing pattern. It also means the hook is active for the whole command-line session, not only after a grid screen first loads. I probably still need to check what the hook does with an unknown grid number or an out-of-range row, and whether any other code already claims kHookArrayTerm, because TaskHookSet likely replaces whatever is there. A test should read a known row through both forms and check an out-of-range row.